The benchmark tools silence message boxes through a process-wide static hook on the main window. That hook has to be cleared by hand and leaks between runs. Each benchmark window should get its own non-interactive prompt handling, so nothing global stays set after a run.

Today the benchmark's main installs `TMainForm::setMessageBoxHook` with a lambda that prints "message box: ..." to stderr, and clears it with an empty hook before returning. The hook is static, so it covers every window the loop builds in `runInProcess`. Any early return before the final reset, such as a failure path, would probably leave it installed. The project is moving away from such statics: `GuideController::setProgramStarter` becomes a per-instance member, and the tests now script `f.prompts` instead of static save-file hooks.

So I give each run's `TMainForm::Options` a `BenchPrompts` through `options.prompts` and drop the global hook calls. The prompts object must live longer than the window. Declaring it before the scoped `TimedMainForm` in `runInProcess` does that. The other benchmark gets the same treatment. I still need to check that `BenchPrompts` reports message text to stderr as before, so nothing is lost from the benchmark output.